When a download from the instrument fails, the progress dialog does not make the failure clear from its bar. If the transfer fails before any data moves, for example because the analyzer holds no library of the chosen kind, the bar keeps its default colour and reads "0%", so it looks untouched. A failure partway through leaves the bar at its percentage with nothing to mark it as failed. The bar should carry its usual colour from the start and should say the transfer failed, for example "0% - failed" or "76% - failed", so the user can tell a failed transfer from one that never started.

In CTVProgressDlg the bar's Highlight colour, kBarColour, is applied only inside the view.setRange callback that OnTimer hands to the transfer. That callback runs only once a transfer reports a range. A transfer that fails before then, such as one where the analyzer has no library of the requested kind, never reaches it, and the bar keeps the platform's default palette. OnTransferEnded enables the Done button and sets the status line, but it leaves the bar's format alone, so a failed transfer and a finished one look the same on the bar apart from the number.

I'll apply the palette once in the constructor, next to setRange(0, 100) and setValue(0), and reduce the setRange callback to a plain queued setRange. I could keep the colour in the callback and also set it on the failure path, but then the colour would depend on how far the transfer got. Setting it at construction means it holds in every case, and the callback only needs to move the range. In OnTransferEnded, any result other than CCommMgr::kTransferDone sets a failure format on the bar, taken from a new message string so the text stays with the other messages. Because the format keeps the percentage, the user still sees how far the transfer got. The early-return reject path above that point is not touched.

For the test, I'll turn the existing download-failure case into a loop over two failures. In the first, the user picks the superalloy kind, which the analyzer doesn't hold, and the expected status is msg::kNoLibraryOfThisType. In the second, the user picks the normal kind with the bad-length fault injected on the second block of records, and the expected status is kAbortingDownload. The fault is injected only for the second pass. In the modal handlers I'll press the kind's radio button through typeButton on CSelectLibDlg, then read the bar's text and Highlight colour through progressBar() on the progress dialog. I still need to check that both accessors exist, and add them if they don't. The test file will need the QRadioButton include.

Each pass should pin the status, the bar text ("0% - failed" and "76% - failed"), and the colour QColor(100, 0, 0). It should also check that the editor is unchanged: one tree item, one library, the superalloy kind put back, and a record size of 152. Running both failures against the same loaded library also checks that restoring the kind after the first failure leaves things fit for the second.